The ATA self-test page and the NVMe Self-Tests page each build the "Self-tests offered" text and reclaim the shared self-test controls with copies of the same code. The copies can drift apart. Both pages should behave identically, with that behaviour defined in one place.

Today AtaSelfTestPage::setDrive reads the drive's "selftests" list and formats each entry as a name plus "(about …)" time. It sets the "Self-tests offered: …" label, or "none" if the list is empty. If a panel exists, it moves the panel back into body() at index 1 when another page currently parents it, and calls showDrive. NvmeSelfTestsPage::setDrive does the same thing almost line for line. Both pages derive from DrivePage, which already owns body() and the text helper. So the natural home is a protected method on DrivePage that takes the entry, the label and the panel. It returns early when the panel is null. DrivePage's header only needs a forward declaration of SelfTestPanel, and its source includes the panel's header.

The NVMe page also used the local offered list later to pick its state message. Once that local is gone, it has to read the "selftests" list again from the properties. A test should check three things: the offers text is unchanged on both pages, including the "none" case; the panel moves to whichever page last showed the drive; and a null panel is handled cleanly.